When Google Drive returns a listing page whose next-page token is the same token the page was requested with, the folder listing asks for that page over and over. It only stops at the page limit, making many useless requests. The listing should instead stop right away, report that the listing repeats, and still deliver the items already received.

Right now ListGoogleChildren frees the page token as soon as it has sent the request. After handing the page's files to the callback, it reads nextPageToken from the body and loops. Nothing compares the new token to the old one. A service that keeps naming the same page is only stopped by CheckNextListPage once ListPageLimit pages have gone by, and with the default of kDefaultCloudListPages that is a very long loop. I'll keep the token that was asked for alive until the body arrives and read nextPageToken before walking the files. If it equals the asked token, I free both and end with kCloudListingRepeats, the value the Dropbox reader also uses for a repeated cursor. That way callers see one error for both services. The first page has no asked token, so it can never count as a repeat.

The test should return a fixed page that always names "again" and set ListPageLimit to 30, so that ending at the bound would look different from ending at once. It should pin the result to kCloudListingRepeats and exactly two requests: the first page, and the one that repeats the token it was asked with. It should also check that only one.txt is listed, because the repeating page's items are dropped.